The holds of a panel script (its delays and step pauses) are unreliable. Time spent on commands between holds is absorbed only up to a fixed allowance. So a hold can end well under its length after the frame it follows, which shortens the mixing, and longer retries or slow echoes still pile up. Each hold should last at least its full length after the script's last sent frame, with echo waits and late wake-ups absorbed rather than added.

Today `ScriptSchedule::hold` takes the later of the previous deadline and now minus `kAbsorbMs` (300), then adds the hold length. That cap is a guess about what happens on the link, not a measurement. If a frame goes out late in the interval, the hold can start counting up to 300 ms before it, so the chip gets less time than the script asks for. I would rather anchor each hold on the one event that matters: when the script's thread actually wrote its last frame. The base becomes the later of the previous deadline and that frame time. Echo waits and frame spacing after the frame, and an oversleeping pause, then fall inside the hold. No hold is shorter than its length after the frame.

To learn the frame times, I would connect to `Comdata::frameWritten` with a direct connection and keep the timestamp only when the emitting thread is the script's thread. Status polls from other threads on the same link must not stretch holds. The value is stored in an atomic. A scoped object owns the connection and replaces `restart()`. `ChipCtl::run` creates it with its channel's link. Because a nested scope does nothing while the schedule is already following, the `restart()` calls in `ChipStep::Start` and `Proc` go away, and I still need to check that each `ChipStep` path sets up its own schedule. With no link, nothing is followed. Tests should pin down three things: a frame sent late in an interval pushes the hold's end to its length after that frame, a frame from another thread does not, and a late wake-up is absorbed by the next hold.